The printed report leaves out the design checks. A user who exports a PDF cannot see the errors, warnings and notes from the last run. The report should gain a "Kontrola návrhu" section that lists each finding with its severity and the field or row it concerns, or says there are none. The command-line run should print the same findings on its error output, so a batch run shows them as well.

Today the CLI test expects the standard error to be completely empty after a successful run. It checks that the PDF contains the result row and that the CSV starts with its BOM header. Once the report builder gets findings in ReportInput (an optional vector, set only after a run, plus a stale flag), checksHtml renders them after the outputs. The CLI will probably also print the findings to stderr. The empty-stderr assertion then breaks, so the test has to describe what stderr may legitimately hold. Dropping the check entirely would hide stray diagnostics.

The test should require that the first line begins with "Kontrola návrhu (". Every following line must be either empty, which covers the trailing newline, or indented by two spaces. QVERIFY2 should print the offending line. The test should also require that the extracted PDF text contains "Kontrola návrhu", which proves the section reaches the report. The CLI side still needs a look to make sure it emits exactly that header and indentation, and that it passes the findings into ReportInput. The exit code stays 0 even when findings exist.